When a countdown finishes, the finish sound plays once and a plain notification appears. It is easy to miss if I am away from the desk, and the notification offers nothing to act on. I want an opt-in Sounds setting, "Keep ringing until dismissed", that repeats the finish sound every few seconds until I respond, and never for more than two minutes. I also want the notification to offer Start again, +1 minute, and a click that shows the HUD. Answering the notification in any way should stop the ringing.

Today finishTimer plays the configured finish sound once, flashes the status icon and HUD, and posts a notification that has only a title and body. Nothing repeats, and nothing comes back from the notification. I plan to post it as an urgent notification with three keys: "default" for the click, "again", and "plus1". Its callback carries the timer id and goes through a QPointer, so a late answer after teardown does nothing. A new answer handler always stops the ringing first. A click shows the HUD only if it is hidden and leaves the timer finished. "again" uses TimerOperations::startOver. "plus1" applies only to a countdown that is not running. It sets the duration to elapsed plus 60, so the clock shows 01:00 again, then clears alerted and restarts the timer. An empty key, meaning the notification was dismissed, only stops the ringing.

The ringing runs on scheduler tasks held in a list, so stopping it is just a matter of cancelling them. It uses a 4-second interval and a 120-second cap. It starts only when the timer did not finish while Pellow was closed, since ringing at launch for an old finish would be wrong. Opening the menu (aboutToShow) and clicking a HUD row also count as noticing, so both call stopRinging. The setting needs a preference key that defaults to false, a checked item in the Sounds menu, a toggle, and probably a finishRepeat field on StatusMenuState. The fake notifier probably needs urgent-key recording and an answer method, which still needs a look.

The tests should pin down the following. With repeat on and a timer finishing at second 1, the chime plays at 1, 5 and 9, and the urgent notification's keys are in order. Each answer gives the expected remaining time and HUD visibility, and no further chimes follow. Left unanswered, the sound plays once plus 30 repeats. With the setting off, it plays exactly once.